In the test that checks eight-bit texts are converted using their language's encoding, the Windows-1251 fixture also gives its language an eight-bit name in the header. That mixes name handling into a test about text conversion. The fixture should use a plain ASCII name so the test checks only the translated line.

Right now the "cp.lng" fixture is built with header(...) using an escaped eight-bit byte string as the language name, code "CP" and codepage 1251. It has one line, T.f.001, whose text is also eight-bit. The test is about that text ("Да", per the comment) being converted with the language's own encoding. The name in the header plays no part in that claim, but it still has to go through whatever reads and decodes header names. A quirk there could break or muddy this test for reasons unrelated to its purpose. If name decoding needs coverage, it deserves its own test rather than riding along here.

So I give the header the ASCII name "Russian" and leave the code, codepage and line bytes alone. The body text stays eight-bit, so the conversion path is still exercised and the comment stays accurate. The German and English fixtures don't change. Anything that looks up this language by its display name would need updating, so I should probably check whether any assertion refers to it. The existing expectations on T.f.001 remain the real check.